Unit tests reach into the parser's internals and assign the location counter, options, tables and encoder directly. That ties them to fields that should become private. Tests need a way to place code at a given address the way a source program would, so the parser's state can be hidden.

Today the encoder tests write `parser.locationCounter = 0x1000` before each dispatched statement, and the dispatch tests write `0x1234` the same way. The encoder fixture borrows the parser's `options`, `tables` and `encoder`. Once these members become private, that breaks. The honest way to move the counter is an ORG statement. So I'll give `HandlerFixture` an `Org(uint16_t)` helper. It formats "ORG 0%04XH" with snprintf into a 16-byte buffer, which is ample for that width. It records the text as its own source line, dispatches it, and then opens a fresh empty line so the next statement doesn't land on the ORG's line record. The leading 0 keeps a hex value starting with a letter from reading as a symbol.

One side effect needs care: the ORG counts as an evaluated statement. So the dispatch test should snapshot `StatementsEvaluated()` beforehand and compare the difference, still expecting 3. The encoder fixture gets its own tables, options and a small `ExpressionValues` adapter over `parser.Evaluate`. That way its diagnostics still attach to the parser's current statement. Other tests switch to accessors such as `Options()`, `Conditions()` and `LinesRead()`.